When a log file cannot be opened from Start Logging, the message box only says "Could not open specified file. Please try again." Users cannot tell which path failed or why. The message should keep that sentence and then add the path and the system's reason.

Today OnStartLogging shows the fixed sentence on its own when opening the chosen log file fails. It then offers the path again. The underlying error is lost. I plan to have the GPS feed write a short reason into a buffer through LogOpenFailure. The frame appends that reason after the fixed sentence and a space, so the wording users already know stays as it is. I could build the text from errno in the frame instead. But the feed is the part that tried the open, so it is the better place to turn the failure into text. It probably also knows the exact path it used.

In the main frame test, the bad path fails with ENOTDIR. The test should check the exact text: the fixed sentence, then the path, ": ", and strerror(ENOTDIR) read as local 8-bit. It should still check the caption and that the retry with the good file opens and is stored.